When the judge tool is run on a capture and its held summary cannot be written to standard output, for example because stdout is redirected to a full device, the tool silently drops the text and still exits as if it had succeeded. A script relying on the exit status then believes a summary was produced when nothing was. The judge should notice when the summary fails to reach standard output, say so on standard error with the system's reason, and exit with its failure status. This needs a test that sends the output to a device that is full.

Right now the judge keeps its summary in a HeldText buffer and, at the end of main, calls releaseTo(shown). That function flushes its own FILE, writes the whole buffer to the chosen stream with fwrite, and flushes that stream. It ignores both return values, so a short write or a failed flush is lost, and main goes on to return 0 or kExitWarned. The earlier failure path shows the style for reporting problems: complain with "name: reason" and return kExitFailed. A summary that never arrives should be handled the same way.

I'll have releaseTo return a bool and mark it nodiscard, so any caller that ignores it gets a compiler warning. It returns true only when fwrite returns the full m_size and fflush(out) returns 0. The flush matters because stdout is usually buffered. With a redirect to /dev/full the fwrite can succeed into the buffer and the ENOSPC only appears at flush time. On failure errno is still set from the call that failed, so main can build the message from strerror(errno). The name is "standard output" or "standard error" depending on whether shown is stdout. I won't pass errors through exceptions or check ferror later, because checking right at the point of release keeps the report accurate and the error handling local.

One edge case is when shown is stderr and stderr itself is full. The complaint may not get out either, but the exit status still reports the failure, and that is the part scripts depend on. Other callers of releaseTo, if there are any, will now warn about the discarded result and need checking.

In the test table commandLinesEndAsTheySay_data I'll add a standardOutput column that defaults to the per-row "stdout" file. For the new row it is set to /dev/full. The row runs with only the capture argument and expects exit 1, empty output, and "standard output: No space left on device" on stderr. The test sets judge's standard output file to that path when one is given.